The simulated adapter makes every reply readable at the next frame slot, as if the I2C bus took no time. A 65,535-byte read therefore finishes far sooner than real hardware would, and host code that copes with slow buses cannot be tested. Tests also have to sleep in real time to see frame timing. Enable and disable reports also don't stop a transaction that is under way, which the real adapter does. I want three things. Bus timing should be optional and follow the host's configured speed. Tests should be able to drive the adapter from their own stepped clock. Any enable report should withdraw replies that are not yet readable.

Today `HandleWrite` handles a write to the special-mode interface inline. It cuts or pads the write to one report, passes it to `m_firmware.HandleReport`, and runs the result through `m_faults.Apply`. If the faults mark the transaction failed, it aborts it. It then delivers every reply at `m_frameClock.NextSlot(now)`, where `now` comes straight from `CSimFrameClock::Clock::now()`. `PushInputReport` reads the same wall clock, and so does the handle's read loop. So the only delay a reply can carry is the frame grid, and time is always real time. Nothing models the bus, and nothing lets a test step time.

I'll keep bus time separate from frame time rather than putting it into the frame clock, because the two stack. A reply first waits until its bytes are clocked on the bus, then for its frame slot. A small bus clock member can track when the bus is next free, since requests are served one after the other, and convert bits into time at the firmware's speed code. The cost rule belongs in the header comment so it is a contract: 9 bit times per byte including the address byte, one for each start or repeated start, and one for the stop. For that, the firmware has to report the bus bits for each reply and whether a report reconfigured it. When the faults fail a transaction, the bus cost is taken from the last reply that survives. I'll move the special-report path into its own `HandleSpecialReport`, since it is growing. Bus timing stays off by default so existing tests keep their timing. The slaves still see each request at once; only readiness is delayed.

The time source will be an optional `std::function` behind `NowLocked`, which falls back to `steady_clock`. Installing a clock restarts the frame grid and frees the bus, so old wall-clock times don't leak into the stepped timeline. The frame clock therefore needs to take a start time when its period is set. In the read loop, readiness uses the adapter's time, but the time-out deadline stays on real time. A stepped clock never moves while a reader waits, so with one installed the reader should only wait for a new report or its time-out, never for a report to become due.

For the enable-report behaviour, `AbandonLocked(now)` will drop queued replies whose ready time is after `now` from the handles, through a new handle method, and free the bus. Replies that are already readable stay queued for the host to flush, as hardware would leave them. Unplugging should abandon too, so a re-plugged adapter doesn't start with a busy bus. Enabling and disabling both count as stopping the transaction.

Tests should pin several things with a stepped clock. A write reply is not readable one tick before its request's bytes are out and is readable on the slot after. A read reply waits for its last byte. Back-to-back requests queue on the bus. The long-read figures in the header should hold: about 5.9 s at 100 kbit/s, and 1.06 s, or 1,058 frames, at 1000 kbit/s with 1 ms frames. An enable report mid-transfer should remove pending replies but keep readable ones. With timing off, behaviour should be unchanged.